The test helper that watches SQLite's write-ahead log can only say whether a database's log has unsynced writes right now. It cannot say how much durable work a run did. We want to check that a first backup of many small files shares a few flushes and index commits instead of paying one per file. For that, a test needs to read, for a given database, how many transactions were committed to its log and how many times the log was synced. It should take a reading before and after a run and compare the two.

Today the watch keeps one flag per log, keyed by the log's file name ("<database>-wal"). markLog sets the flag to true after each successful write and to false when the log is synced. walHasUnsyncedWrites resolves the database path with weakly_canonical, falling back to the raw path on error, and looks up that flag. Nothing is counted, so a test cannot tell a run that committed once from one that committed a hundred times. It can only tell whether something is pending at the end.

Counting syncs is simple. Each time markLog records the log as synced, I also bump a per-log sync counter in a second map. That map sits beside the flags under the same mutex. Commits are harder. A commit is a frame whose header carries a nonzero database size. SQLite writes each frame's 24-byte header as its own write, after the log's 32-byte header. So in writeFile, after a successful real write, I look only at log writes of exactly 24 bytes at offsets of 32 or more. If bytes 4 through 7 are nonzero, that write counts as a commit. Writes of any other size are frame bodies or the log header, and they are skipped. This avoids hooking SQLite's commit callbacks on the connection, which would need access to the database handle inside the index. Working at the VFS level covers every connection that opens the file.

The path resolution currently lives inside walHasUnsyncedWrites, and it runs while the mutex is held. I will move it into a small helper in an anonymous namespace, call it before taking the lock, and share it between the old query and a new one that returns the counters. That new query returns zeros for a log it has never seen, so a reading taken before the first write still subtracts cleanly. The counters are cumulative and never reset. Tests should compare before and after readings rather than absolute values.

The group-commit test is the consumer. It backs up a hundred small files with the age limit lifted and expects a single file flush. It also expects only a handful of commits and syncs across the run, with bounds loose enough for the run's own start, reservation, group record and end, but far below one per file. Those bounds only hold once the index stops doing a sync per file, which is probably work happening in the index code alongside this.